Loading an archive's directory index reports its outcome through a result type of its own, with its own status values, separate from the status the rest of the code uses. Every caller has to unpack it and move the index out by hand. Loading should report the shared status and leave the index where the caller wants it.

Right now `DirectoryIndex::Load` returns a `LoadResult` that bundles a `LoadStatus` (`kOk`, `kNoMemory`, `kReadError`) with the loaded index. `ReadWithCore` checks for `kOk` and then dereferences `loaded.index`. `OpenArchiveFile` switches over all three values and then moves the index into `handle->index`. I want `Load` to return the common `Status` and write the index into a `std::unique_ptr<DirectoryIndex>` that the caller passes by reference.

With that, the plugin can hand `handle->index` straight in and drop the move. Its switch maps `kNoMemory` to `host::kNoMemory` and any other failure to `host::kBadArchive` through a default branch, so it no longer has to list every error. In this reader I declare a local pointer, add `<memory>`, and return `std::nullopt` on any status other than `kOk`. Callers only dereference the pointer after `kOk`, so what `Load` leaves in it on failure does not matter to them.

In the same pass the plugin fills the name field through a free function from `plugin/name_field.h` rather than a member of the index. Its size check probably needs to move with that function.

Tests should pin down that a read failure still gives `nullopt` here, that the plugin still maps a memory failure and a read error to distinct host codes, and that a good archive still yields every entry.